The fuzzer's round-trip check skips any input holding a one-column table with an empty cell, so that case never gets exercised. The writer puts such a row out as an empty line, and the reader skips empty lines. Worse, the reader refuses the output outright when the empty row ends the block: the next header then stands more than one empty line after the last word. The output must always read back. The fuzzer should check every such case, comparing the tables while ignoring the empty lines that stand for these rows.

Today readsBackTheSame does two jobs. It checks the names: table names without "(" and similar, column names and types that are plain words. It also gives up on any one-column table that has a row whose cell text is empty. After it passes, the harness writes tables plus the result text, resets the store, reads that back with readInput, and requires inputTables() to equal the first tables byte for byte. Empty one-column cells were excluded for two reasons. They come out as empty lines the reader skips, so the bytes differ. And findHeader only accepts exactly two line feeds between the last word of a block and the next header. A trailing empty row adds more, so the reader fails.

The reader is being relaxed so that after a one-column table, the header may stand on any later line. I still need to check that change alongside this one. With it in place the fuzzer can drop the empty-cell exclusion. I'll rename the remaining check to namesReadBack, since it now only concerns names. The comparison has to tolerate the lost rows. The simplest exact statement is that both texts agree once empty lines are dropped, so I'll add nonEmptyLines, which splits on '\n' and keeps each non-empty line with its line feed, and compare through it. Normalising the writer's output instead would mean changing the format, which I don't want.

One edge case: a text without a final line feed still yields its last segment, because end is clamped to text.size(). Multi-column rows with all-empty cells still contain commas, so they are never empty lines and are still compared exactly. The end-to-end test needs the same comparison, and the reader test that expected refusal after a one-column table needs a two-column table instead. The header comment should describe the relaxed comparison.